Wheel events on a render form are routed to the deepest render widget under the cursor by a hand-written recursive walk over the child widgets. That walk repeats, almost line for line, the depth-first, topmost-child-first traversal already used to find press and hover targets. Two copies of the same hit-testing rules can drift apart, so wheel, press and hover could disagree about which widget is under the cursor. Wheel routing should use the same hit-testing as press and hover. Which widget receives or declines the wheel should stay the same.

`OfferWheel` walks `widget->children()` from last to first. It skips anything that is not a visible, enabled, non-window widget whose `frameGeometry()` contains the point, and recurses with `mapFromParent`. It returns true as soon as a descendant accepts. Otherwise it asks the widget itself: `IsRenderWidget(widget) && AsRender(widget)->OnWheel(position, ...)`. `HitTest` already does this same depth-first, topmost-first descent and returns the deepest widget that satisfies a `qualifies` predicate. The only thing it lacks for wheel routing is the point in that widget's own coordinates, which `OnWheel` needs.

So I am passing the local position to the predicate as a second argument, `qualifies(widget, position)`. `OfferWheel` then becomes a single `HitTest` call. Its lambda asks `OnWheel(at, ...)` and counts a non-null result as "handled". The `OnWheel` side effect in the predicate is acceptable: `HitTest` returns on the first widget that qualifies, so widgets are offered the wheel in the same order as before, each at most once, and the offering stops at the first acceptance. That is the same chain of falling back to ancestors when a child declines. `PressTarget` and `HoverTarget` adapt by ignoring the new parameter. `PressTarget` can no longer pass `IsRenderWidget` directly, so it wraps it in a lambda. I still need to check that the child filter in `HitTest` is exactly the one `OfferWheel` uses (visibility, enabled, `isWindow`, `frameGeometry`). If it differs, wheel targeting would change silently. I also need to check whether anything else calls `HitTest` with a one-argument predicate.

Tests should pin down a few cases. A nested render widget that accepts the wheel gets it, at correct local coordinates. A child that declines lets its render-widget parent receive it. Overlapping siblings give the topmost one first chance. Hidden or disabled children never receive it. When nothing accepts, `OfferWheel` returns false.